The View control takes its "spacing" attribute at face value. A negative, NaN or infinite spacing then goes straight into the vertical flex layout as the gap between children. Bad spacing should fall back to no gap rather than break the layout. Row, Column, Wrap and the other length attributes should get the same treatment.

Right now ViewControl::paramsFor hands view.attrDouble("spacing", 10.0) directly to flexGap. The default of 10 only applies when the attribute is missing. A value that is present but unusable, such as negative, NaN or infinity, passes through untouched and becomes the gap. FlexControl has the same code path, and so do Wrap's spacing and runSpacing, Container's width and height, and the Icon size. I want one shared helper in a safe_numbers header that turns a raw optional double into an optional usable length. Each caller then picks its own fallback. I'm choosing 0 for gaps here, not the 10 default, because a value the user set badly should not quietly become padding-like spacing.

I still need to check exactly how usableLength treats zero and negatives, since I'm relying on zero staying valid. A test should pin that a missing spacing still gives 10, and that negative and NaN spacing give a gap of 0.